The bridge's configuration file knows only [broker] and [module NAME]. There is no way to say that the modules should be served over Modbus, where to listen, or under which unit id each module answers. We want the file to describe one or more Modbus faces and how modules map onto them. A module should take its address as its unit id by default, be able to override it, pick a named face or none, and the file should be refused with a clear line-numbered message when two modules would share a unit id in one face. A file without any Modbus section must keep meaning exactly what it means today, an MQTT bridge.

Today the config parser's Sections splits the file into [broker] and [module NAME] sections and refuses anything else, with a message naming only those two. A repeated key in any section is refused outright. ReadModule knows the interface keys, inputs, status, counters, heartbeat, retry, commands and settings, and nothing about Modbus. The [modbus] reading code already exists apart from this: it parses listen, allow and the serial keys into a ModbusConfig, and the test file already exercises it. What is missing is the link from the main file to those sections and from modules to units.

So Sections gets a third kind, Modbus, whose name is whatever follows the word and may be empty. Listen and allow lines can appear more than once in a [modbus] section, so the duplicate-key check has to let RepeatableModbusKey keys through in that kind only. Config gains a vector of ModbusConfig, and a brokerGiven flag. I have Mqtt() say MQTT is spoken when [broker] is given or when no [modbus] exists. That keeps old files unchanged, and it lets a Modbus-only file stop requiring a broker. The unknown-section message must now list [modbus] too.

Each module gets two keys, unit and modbus. I keep them as raw text and numbers with their line numbers, and a separate PlaceUnits pass resolves them once every section is read. A module can name a section that appears later in the file, so the check cannot run while reading. A modbus value of "off" means not served. Empty means the first section. A name that doesn't exist is an error. Its wording differs by whether the file has any [modbus] at all, since "which the file does not have" and "and the file…" read differently. The unit defaults to the module's address. I do range checks through files::ParseNumber, so Whole now takes bounds, and the listen port and allow bits checks fold into that call instead of being compared after the fact. I also need NamedModbus, which checks a section's name characters, the length of 64 at most, and duplicate sections.

On edge cases: address 0 is a legal module address but no Modbus unit id. That has to be refused when the module is served, reported at the module's line. Without any [modbus] section, address 0 must stay accepted, because that file is an MQTT bridge as before. An explicit unit = 248 is out of range at the unit line. Two modules on different lines with the same address collide in one section. The message names both modules and the first line, and suggests "unit = N". The same unit id in different sections is fine. An RTU-only section gets no default listen address.

Other pieces must follow. ParseConfig has to collect the Modbus sections, call NamedModbus, and run PlaceUnits. The unknown-key message for modules has to mention unit and modbus.

The test should check each refusal by message prefix, since some messages continue with listings. It should also parse one file that mixes two sections, repeated listen lines, an override, a named section and "off", then assert the resolved modbusSection and unit for each module and that Mqtt() is false. A final case should confirm that a plain module file with address 0 still parses, is MQTT, and leaves modbusSection at -1.